The options dialog lets me choose "DVI IMA ADPCM" together with 8, 24 or 32 bits. IMA ADPCM only codes 16-bit samples, so that choice makes no sense. The dialog also has no say over what happens when the WAV file already exists, even though the command-line converter is getting overwrite, skip and rename choices for that. The dialog should offer only 16 bits while ADPCM is chosen, and offer all bit depths again for raw PCM. It should also gain an "If the WAV file exists:" choice of Overwrite, Skip or Rename that is kept in the settings.

Today TfrmOption builds its rate and bit lists from string literals: the rates 8000 to 48000, the bits 8, 16, 24 and 32. It falls back to a hard-coded "44100" and "16" in two places. The encoding list is independent of the bit list, so nothing stops a user storing ADPCM with 32 bits. The engine's output format already knows which rates and depths it offers, its defaults, and that ADPCM means 16 bits. I'll have the dialog read those from TOutputFormat (OfferedRates, BitDepths, DefaultRate, DefaultBits, AdpcmBits, BitsAllowed) so the dialog and the command line can't drift apart. A small Numbers helper turns the integer lists into combo texts.

For the ADPCM rule I'll disable the disallowed items rather than remove them. The bit list then always holds the same four entries in the same order. findText against the stored MBit keeps working, and switching back to RAW PCM just re-enables them. The accessibility test that checks each list's items also still sees "8", "16", "24", "32". QComboBox's default model is a QStandardItemModel, so I reach the items through it, with a qobject_cast that tolerates a null result. A disabled item can still be current when it is set in code, though. So when ADPCM is selected I also force the current text to the ADPCM bit depth. Otherwise a stored 24 would survive, and OK would write it back.

EncodingChanged is connected to the encoding list's currentIndexChanged. I'll also call it at the end of FormShow. By then the stored bits and encoding are both loaded, and the signal may not fire if the index doesn't change. That makes a stored ADPCM-with-24 pair show as 16, and OK will then store 16. A bit depth the list lacks still keeps the designed 16, as before. A rate outside the list still falls back to the default rate, now spelled through DefaultRate.

The new row is a label "If the WAV file exists:" with a list named cbbifexists holding Overwrite, Skip and Rename. I'm keeping the list in TIfExists order so that btnOKClick can hand currentIndex straight to SetIfExists. FormShow sets the index from IfExistsChoice on the stored value. I still need to check that this maps an out-of-range stored number to a valid entry. The row joins the grid loop with the other four, and the dialog picks up the FileConversion and OutputFormat headers for these types.

Other places change with this. The settings class needs IfExists and SetIfExists if it lacks them. The batch code that converts files needs to honour the choice. The CLI usage text gains --if-exists, and its -b/-r checks move to the same TOutputFormat rules. I'll keep the dialog's part to presenting and storing the choice.

The tests should pin several things. A stored Skip shows as "Skip". Choosing ADPCM after 32 bits leaves "16" current, with only "16" enabled. Going back to RAW PCM enables all four, and 32 can then be picked and stored. Rename stores as 2. A stored ADPCM with 24 bits opens showing 16 and saves 16. The existing test that used ADPCM with 24 bits as its stored format has to use RAW PCM instead, since that pair can no longer display. The keyboard and screen reader test should list the new combo with its label and items.